ANSI and NFO art appears all at once, but much of it was made to be watched as it arrives over a modem: characters drawn one after another, cursor tricks, animations. The viewer loses all of that. Readers want to be able to play a file at a chosen modem speed, or keep it instant as now. The choice should be remembered between runs, and it should be possible to override it for a single run from the command line with --baud N. Some readers also want blinking cells held still instead of flashing, and that choice should be remembered too.

Today the window hands every loaded text straight to Memo1 through the showText hook that ShownFileView builds, and the hook calls Memo1.SetText. Nothing sits between the loaded text and the view, so there is nowhere to pace it. The Options menu has encoding, fonts, zoom and the resizable-window switch, but no control over timing or blinking. The constructor takes dialogs, the music front end, a start file and a parent, and nothing that carries a per-run choice from the command line.

I want a player object that owns the pacing and drives Memo1. It lives in the header as player_ and is declared after Memo1 so that it is built after the view it writes into. The showText hook then passes the text to the player instead of to the view. The hook also hands over a callback that rereads the shown file's bytes, which the player probably needs for replaying. I also expose Player() publicly, probably so that tests or the shown-file code can reach it. I would rather not fold timing into NfoView. The view should stay a renderer, and a separate player with its own clock keeps the speed table and the tick logic testable outside a widget.

The speeds come from kPlaybackSpeeds in the clock header, and 0 means Instant. I build a radio group, PlaybackSpeedGroup, inside a PlaybackSpeed1 submenu. It holds one QAction per speed in a fixed std::array speedItems_, in the same way encodingItems_ works. Each item carries its baud as data and gets an object name so that tests can find it by name like the other items. Steady Blink is a separate checkable item. At start-up it sets Memo1's blinking from the setting, and for now the choice rests with the reader alone, because Qt 6.4 reports nothing about the desktop's reduce-motion setting.

The per-run override needs a path from the command line to the window. CommandLine gains an optional baud. I add a trailing std::optional<uint32_t> parameter to TForm1 that defaults to nullopt, so existing callers and tests compile unchanged, and I store it in baud_. In FormCreate the speed is baud_ if given and the remembered playbackSpeed otherwise. That value ticks the matching item and goes to player_.SetSpeed. I expect the handler for a menu click to save the setting, but a --baud value is meant to last only for this run, so I still need to check that the value in baud_ is never written back until the reader actually picks a speed from the menu. ViewerSettings gains playbackSpeed and steadyBlink, with keys in the settings-file header, and reading them must drop any speed that is not offered back to the default.

There are some edge cases. A remembered speed that is not in the table should already have been reset to 0 when the settings are read, so in FormCreate exactly one item ends up ticked. While the window is minimised, playback should wait, so changeEvent now covers minimising as well as leaving full screen, and its comment needs to say so. Loading a new file, or using next/previous file, in the middle of playback must restart the player cleanly.

Tests should pin several things down. The speed menu lists Instant first and then each speed as "N bps". --baud overrides the setting for the run without saving it. A menu choice is remembered. Steady Blink toggles blinking in Memo1 and persists. An invalid stored speed falls back to Instant. Instant shows the whole text at once, as it does today.